Many test files each carry their own hand-written copy of the popen/read/pclose loop to run a child program and collect its output. The copies differ in detail and in how carefully they handle errors. The tests should run child programs through one shared way. The showdump helper in the editor test should also stop building a quoted shell command line.

Today ShowDump in this editor test builds a shell string: it prefixes ASAN_OPTIONS=detect_leaks=0, appends VISTELO_SHOWDUMP, and wraps the path in single quotes. It then reads the pipe in 4096-byte chunks. A path that holds a single quote would break that quoting. A failed popen quietly returns an empty string. The same loop, with small variations (fgets against fread, with or without exit status), appears in many other test files.

I'll route all of them through a shared child-process helper. Here I use its argument-vector form instead of its shell form. That way the program and the file path go over as separate arguments, so no quoting is needed. The ASAN setting travels as an environment entry rather than a shell prefix. Callers that really need shell redirection keep using the shell form. A test should pin down that the output still arrives in full, including paths with spaces or quotes. It should also check that the leak-check setting still reaches the child.